The display check at startup opens an X connection only to see whether it works, then closes it before the application connects for real. On X servers that reset or shut down once their last client leaves, which is probably common with throwaway test displays, that brief gap can make the real connection fail right after the check passed. The check should leave no such gap.

XcbProblem reads DISPLAY and calls xcb_connect. It tests xcb_connection_has_error and then calls xcb_disconnect straight away, whatever the result. If the probe is the only client, the server probably sees zero clients for a moment before QApplication opens its own connection. The fix is to keep a successful probe connection open until the application is connected. I wrap the connection in a std::unique_ptr with a deleter that calls xcb_disconnect. On success I move it into a function-local static, HeldConnection. A new EndDisplayCheck resets it. I considered handing the probe connection to Qt instead, but the platform plugin opens its own connection. Dropping the probe would lose the clear diagnostic, so holding the connection briefly is the smaller step.

On the error path the unique_ptr still disconnects when it leaves scope, so failures behave as before. A repeated successful check replaces the held connection and disconnects the old one. EnsureQtApplication has to call platform::EndDisplayCheck right after constructing QApplication, and the header needs the declaration. If an early return skips that call, the connection probably stays open until static destruction. A test should pin down two things. After a passing check a connection stays open until EndDisplayCheck is called. A failing check holds nothing.